Old Windows forms are laid out for the metrics of faces like "MS Sans Serif" and "Arial". Here those faces are drawn with a wider default face, so captions overflow their controls. Text in these faces should keep its Windows width.

Today ToQFont builds a QFont straight from the TFont name. On a system without the Windows faces, Qt falls back to whatever default face it picks, and that face is wider. Text laid out against Windows metrics then runs past its control. The fix belongs in the conversion, not in every canvas call. On the first conversion, I register Qt font substitutions once, using a static initializer. "MS Sans Serif" and "Arial" map to a list of metric-compatible sans faces, such as Liberation Sans, Arimo and Nimbus Sans. "Times New Roman" and "Courier New" get their serif and mono equivalents. A list of faces covers machines that have only some of them installed. Helvetica stays last as the loosest fallback.

The test belongs with the canvas font tests. It draws the same caption at size 8 with "MS Sans Serif" and with "Arial" and expects equal TextWidth. That pins down that both faces resolve to one substitute. It probably also needs at least one listed face on the test machine, which still needs a look, and README's Fonts section should mention it.